Update source errors are hard to read, and the LAN-only check rejects valid addresses. A failed name lookup prints the bare host followed by the resolver's text, so a player cannot tell "no such server" from "the resolver is temporarily unavailable". Host names and URLs can come from a manifest and appear unquoted and at any length in messages. The origin check compares the host:port text, so "host" and "host:80" count as different servers. Source clients also ignore the configured stall limits. Messages should be clear and bounded, equivalent origins should pass, and the stall limits should apply.

When getaddrinfo fails, systemResolve has two paths. EAI_SYSTEM becomes an errno error reading "<host> auflösen". Every other code becomes "<host> auflösen: <gai_strerror>". The host goes in raw: no quotes, no length bound. The resolver's own code already carries the distinction a player needs. EAI_AGAIN means the name may resolve later. EAI_NONAME, EAI_NODATA, EAI_FAIL and EAI_ADDRFAMILY all amount to "no such name" from the player's point of view. I will keep the EAI_SYSTEM path. I will give EAI_AGAIN its own "ist gerade nicht auflösbar" wording and group the not-found codes under "nicht gefunden", with gai_strerror kept in parentheses. Everything else falls back to the old form. Every variant will say "Servername" and run the host through base::quoteShort, so an empty or odd name is still visible and a long one is probably shortened. The HTTP client is getting matching German phrases for curl failures, such as "Servername nicht gefunden", and the two sides should read alike.

The same length concern applies in two more places. lanDialAddresses puts the host into its "keine lokale Netzwerkadresse" error. checkOrigin appends url.redacted() to its rejection. Both values can come from a manifest. I will bound each with base::clip at a file-local limit of 256. That number matches the limit the client side introduces for URLs. I am clipping here rather than quoting because these messages already have a fixed shape, and checkOrigin's documented one ends with the address. In checkOrigin the clipping happens after redaction, so user information is removed before anything is cut.

The real defect is in checkOrigin's comparison. It checks iequals(url.hostPort(), base.hostPort()), which is plain text, so an explicit default port looks like a different server. A redirect or manifest link to "host:80" under a base of "host" would be rejected even though it reaches the same endpoint. I could normalize the text by stripping ":80" or ":443". That would repeat scheme knowledge that Url probably already holds, and it would get IPv6 brackets and zones wrong. Instead I will compare the scheme, the host case-insensitively, the zone case-insensitively, and effectivePort(), and keep the userinfo rejection. Comparing scheme first is still required, because effectivePort depends on it. I need to confirm that Url exposes zone() and effectivePort() with these meanings. The header comment for checkOrigin has to be updated to describe the new rule.

Finally, SourceOptions gains stallTime and stallBytes, and the client gains a stall limit that governs the body once the response head has arrived. SourceClient builds ClientSettings field by field, so unless I copy both values across, the options are silently ignored and the defaults always apply. This is a two-line addition next to timeout and connectTimeout.

Tests should cover several cases. "host" against "host:80" for http must pass, and the same for https with 443. A different port must still be rejected. A differing zone or added userinfo must be rejected. Rejection messages must stay within the bound for very long URLs. For resolving, an injected failure per gai code class would show the three message shapes. The quoting of the host belongs in the expected text. The source-client path should show that a custom stallTime reaches the client, for example by producing the "Download stockt" failure at the configured duration.